A truncated image file is currently reported as loaded by the library tier and only fails later, during encoding, as "unreadable". The fallback to ffmpeg is never tried. A broken file should fail loading as a whole, before it is reported loaded, so the later decoding tiers get their turn. Memory use during export should stay bounded.

Right now `load_as` opens the file with sequential access and `fail_on` truncated, and `decode_by_extension` returns the lazy `VImage` after checking its declared size. No pixels are read at that point. A file cut in half therefore passes this tier. The real decode only runs inside `rgba_pixels` in the encoder, and there the only answer left is "No se pudo leer la imagen decodificada". It never falls back to the next tier. The fix is to force the decode inside the try block with `copy_memory()`, so that a `VError` raised mid-file becomes `std::nullopt` and the next tiers run.

Making it eager means the whole decoded image sits in memory. To avoid holding extra copies, the export path should drop its handles early. It should clear `*decoded` once `fit_to_preset` has built the scaled pipeline, pass the fitted image by value with `std::exchange`, and have the WebP encoder reset its image once `rgba_pixels` returns. The comment in `load_as` about streaming no longer holds for this path and should be cut. The test should run each truncated format through the full export to jpeg, png and webp. It should expect either success (only for BMP/ICO read by ImageMagick) or an error starting with "No se pudo decodificar la imagen:\n" or "No se pudo leer la imagen decodificada: ". In the failure cases, the only progress event should be 5 "Leyendo imagen…", and no output file should exist.